When the debug bridge in the program folder is a link that this account cannot follow, it is treated as "ADB not found". The user is then told the tool is missing, when it is actually there but unusable. The link should instead be reported like any other start refusal, naming the link, who may fix it and how. Only a path that has no name at all should count as a missing tool.

Today AdbService decides whether the tool is missing with toolExists(), which calls QFileInfo::exists on toolPath(). runCommand, stopServer and executeDevicesCommand each check this first and log "ADB not found in …". Only then does execute() ask StartableProgram::openIn for the refusal text. QFileInfo::exists follows links. So a link this account cannot follow looks absent, and the refusal naming the link is never reached. The window-side DebugBridgeCheck makes the same mistake. I'll let a single presence check decide among missing, refused and startable, so both places classify the same way. Missing then means only that nothing at all sits at the path.

I'm moving the missing case into execute(). It records a missing flag on Outcome and logs the not-found line unless tellMissing is false. This removes the duplicated checks. runCommand still returns "ERROR: ADB not found". executeDevicesCommand returns early because started stays false. stopServer stays quiet beyond that log line. Tests should cover the following. An unfollowable link gives a refusal, not missing. A truly absent path is missing and logged once. A dangling or unreadable link in DebugBridgeCheck lands in Refused and carries the refusal text.